The quality checks run one pass per point over the whole file, and on large point sets two of them are slower than they should be: the pass that measures the largest empty cap against every point, and the pass that sums the norm errors before and after calibration. Both make the processor wait, either on branches it cannot predict or on square roots queued behind the running sums. I want both passes faster on large inputs. They must give exactly the results they give now: the same cap radius, the same sums taken in the same order, and the same worst point.

In CoverageAbout, the loop over every point computes each direction and its projection on the cap centre u. It then asks SurelyOutsideCap whether the point can be skipped, and only otherwise pays for std::hypot and may raise nearest, the cosine of the cap's radius. Most points are skipped, but which ones is in no order, so the `continue` branch mispredicts often. In CalibratedErrorsOf, each iteration computes biasFreeNorm and calibratedNorm and feeds them straight into the running sums. The square roots of one point then sit behind the dependent additions of the one before.

For the cap, I split the work into blocks of 1024. The first pass over a block records every index into a stack array and moves the write position on only when the point is not surely outside the cap as it stood at the block's start, so there is no branch. The second pass measures only those indices in order. It recomputes the direction instead of storing three doubles per point and checks SurelyOutsideCap again against the current nearest. This is sound only if a point surely outside a cap is surely outside every cap of a larger cosine. nearest only rises within a block, so the cap can only narrow. Still, I add a guard: if nearest ever fell below the cosine the block was sifted against, the sift restarts just after that point. It probably never fires, but correctness then doesn't hang on that reasoning. I keep the exact test where it was instead of making the whole loop branchless with hypot everywhere, because sparing most points the hypot is the whole point of the quick test.

For the error sums, I compute the two norms for a block of 256 into stack arrays first, then do the adds in the same point order. The floating-point sums therefore come out bit for bit as before. worstPoint becomes from + j, and since it still compares against after.max before adding, it picks the same point. The short-circuit order of the far-limit test and core.add is unchanged.

As for edge cases, n need not be a multiple of either block size. Each block end is taken with std::min, so the last block is cut short, and n of 0 runs neither loop. In the cap sift, inDoubt[count] is written before count can grow, so the write always stays inside the array. The hypot comment, that r = 0 never passes, still holds because the exact test is unchanged. The median-distance bracket pass elsewhere gets the same branchless write-then-advance treatment, so the style stays consistent.

A test needs to pin the monotonicity property directly. It should try random centres, point lengths over several decades, and a narrower cosine either one ulp above or a small step above, with cosines taken both at random and at the point's own exact value. Then, over tens of thousands of points spread across many blocks with a short last block, the cap radius should match a brute-force minimum angle to 1e-12 for more than one seed, so that the nearest point falls sometimes early and sometimes late.